When CI copies the test files and binaries to another location and runs the tests as a user who cannot read the build or source tree, some tests still look in the original source directory or run the check program from its build path. Those tests then fail. They should find their data and the check program wherever they were copied.

Right now the plan-file test builds its data path from the compile-time LEGWISE_SOURCE_DIR. On non-Windows systems, RunCheckProgram runs LEGWISE_CHECK_PROGRAM, which is also baked in at build time. The fuzz regression test already reads a LEGWISE_SOURCE_DIR environment variable for the copied case, but it does this inline. The zone-map test does not read it at all. I'll move that environment lookup into a SourceDir() helper in the scratch-folder header, which these tests already include or can include, and use it in all three places so they behave the same way.

For the program, an environment variable would be one more thing CI has to set. Instead, on non-Windows I'll read /proc/self/exe and look for legwise-check next to the running test binary. If the symlink can't be read or no file is there, which may happen on platforms without /proc, it falls back to the compiled-in path, so in-tree runs behave as before. The Windows branch already locates its program separately; I'm not touching it. A test run from a copied directory, as a user without access to the tree, should pin this down.